Two printing test files each define their own copy of the office printer's A4 sheet, the media the print server reports, with identical numbers. If the fixture needs updating, both copies have to change together. The tests should share one definition of that A4 sheet.

Right now this test file defines OfficeA4() locally as a PrinterMedia named "iso_a4_210x297mm": 209.9 by 297.04 mm, with strips of 4.23, 6.35, 4.23 and 8.47 mm. The orientation tests in another file return the same values from their own local OfficeA4(), which also carries a comment about the server reporting 20990 x 29704 hundredths of a millimetre. Having two copies means a correction to one can quietly miss the other, and then the strip-dot tests and the page-geometry tests would be describing different printers.

I'll move the fixture into a small shared test header, office_a4.h, under a test namespace. Each file will pick it up with a using declaration, so the existing OfficeA4() calls stay as they are. The Label() media is used only here, so it stays local. The shared definition has to keep the same values exactly, because the assertions depend on them. The comment about the server's hundredths of a millimetre should probably move into the header too. The build files still need checking to confirm the header's include path resolves for both test targets. No new test is needed: both existing suites should still pass unchanged.